Implicit curve plotting wrongly treats powers of negative bases to a range of exponents as if they could hold a curve. Something like (-2)^y has real values only on isolated lines, so cells holding only such values should be passed over instead of being split or drawn.

In Decide, a cell is passed over when the value bound from m_lattice.BoundOver excludes zero. The gradient bound from ranges->g or BoundOver(..., true) gets the same check. The interval rule for powers of bases reaching below zero returns a range symmetric about zero, {-r.m_hi, r.m_hi, true}. That range contains zero, so the cell is never passed over and goes on to the sign-change and splitting logic. Those values exist only where the exponent is a whole number or an odd root, on lines of no width, so they cannot show a curve.

I plan to give the interval an m_scattered flag. Power sets it when base.m_hi <= 0, and the walks OR it through every step. Decide then treats a scattered value like one that excludes zero, in both the early bound check and the gradient check. I'm not dropping the symmetric range, because other users of the interval still need a conservative bound. Tests should show that a cell over such a power is passed over while ordinary powers still split.